When a child engine run by the game tests exits with code 1, the harness currently treats it as a clean quit whenever the leak checker reported a fatal error, no leak was detected, and the log shows a clean shut-down. That is too loose. An AddressSanitizer error or an undefined-behaviour "runtime error:" in the same run is still waved through as a clean quit. Only the tracer's own crash after a clean shut-down, with no other sanitizer report, should be forgiven, the same way the test launcher script judges a test program. The rule also needs a unit test of its own.

Today GameTest::Play rewrites exit code 1 to 0 when run.err contains "LeakSanitizer has encountered a fatal error", lacks "detected memory leaks", and run.log contains "-- Shut down successful.". It never checks that the tracer actually crashed. It also ignores other sanitizer output, so a heap-use-after-free or a signed overflow reported before the tracer's crash gets hidden. I'll move the test into a free function, OnlyTheLeakCheckerFailed(err, log), declared in the header. It requires "Tracer caught signal" and the leak checker's fatal-error line, and forbids "detected memory leaks", "ERROR: AddressSanitizer" and "runtime error:". It also still requires the shut-down line in the log. Play then calls it, and the printed note and the reset to 0 stay as they are.

Pulling the check into a plain function of two strings lets me test it directly, without spawning a child under load, which is hard to reproduce. The unit test should pin down each case. The tracer crash alone with a clean shut-down is forgiven. A missing shut-down is not, and neither is any of the three extra reports. The fatal-error line without the tracer's crash is not forgiven either. Matching plain substrings is crude but mirrors how cmake/test_launcher.sh judges a test program.